Commands that write to the physical floppy go straight to work today: "Записать образ на диск", writing a sector, writing a track and re-formatting a track from the disk map start writing as soon as they are chosen. "Форматировать диск" asks only which kind of disk to make, with no way to back out, and the TR-DOS name dialog cannot stop it either. One slip wipes a real disk, possibly in the wrong drive. Every disk-writing command should first warn, naming the drive and what will be overwritten, and Cancel, the default, should write nothing. Formatting should stop at any Cancel.

Right now DiskCommands::WriteDisk checks ReadyForRun and then hands WriteWholeDisk to the progress window, with no question asked. FormatDisk asks one Yes/No question. Yes means TR-DOS, and anything else is read as CP/M Profi, because the code only compares the answer with Answer::Yes. It then takes whatever string askTrDosName_ returns and formats. The map's write sector, write track and format track entries probably also run straight away. None of these paths gives the user a place to stop, and none says which drive will be written. With two drives and a drive-B switch in the menu, that is a real hazard.

I want one confirmation step that every writing command goes through. It can be a small ConfirmWrite that asks the host and goes ahead only on Answer::Ok, so Cancel is the box's default and its Escape. The question texts should live in their own shell module, something like DiskWriteQuestions, with one builder per command. That way the wording stays consistent: a "Внимание!" caption, "в дисководе A:" or "B:" from DriveInUse(), and what is overwritten. For the whole disk that is the track range, for example "с 8 по 8". For a sector it is the sector number plus track, cylinder and side. For a track it is the track with its cylinder and side. For a full format it is the kind, "Все 160 дорожек", and the TR-DOS name in quotes. I could add one generic "Are you sure?" inside the progress runner instead, but it would not know what is being written, and naming the target is the point of the change. The whole-disk question can come back empty when there is nothing to ask about, so that builder returns an optional, and WriteDisk only asks when a question exists.

Formatting needs three exits. The kind question becomes Yes/No/Cancel. Yes gives NewDiskKind::TrDos, No gives Cpm, and anything else returns at once. The name asker has to report a cancelled dialog, so it now returns std::optional<QString>, and nullopt stops the format before any further question. Only after the kind and name are settled comes the final warning naming both. The progress lambda then captures the kind directly instead of a bool.

For map entries, a MapEntryQuestion(entry, column, row) picks the right question. For WriteSector it looks up the slot at column - 1 on the row's track and uses the slot's real sector number. If there is no track, the column is below 1, or the slot is not Present, it returns nullopt, since there is nothing to write and nothing to warn about. FormatTrack and WriteTrack always get a question, and other entries none.

Tests need their fake dialogs to answer OK/Cancel and Yes/No/Cancel boxes and to take a queue of answers. The existing CP/M format test has to set the Yes/No/Cancel answer instead of the old Yes/No one. New strings also need .ts entries under the morvane::Ui context, and the translation check probably wants to read contexts as well. A call site that installs a name asker still needs a look, because the signature is changing.

The main test walks every writing command, each with Cancel, on drive A: and then B: after triggering driveB. Each time it checks that a question was asked, that it starts with "Внимание!|", that it names the drive and the specific target, that no cmdWriteTrack or cmdWriteSector frames went out, and that the progress window never showed. A second test confirms that cancelling the kind question asks no name and stops, and that cancelling the name dialog stops after exactly one question, with no track written. The main test needs <functional> for the table of commands.